When two servers share one usage database and receive many different files at the same time, each storing its own batch in a different order, the shared totals must still count every file exactly once. Today only a single file sent to both servers is checked. We want concurrent batched sends across both servers to succeed and yield correct file counts and totals.

The existing shared-database tests cover one file sent to both servers at once and a server killed while storing. Neither covers two servers each writing overlapping sets of files in opposite orders. That pattern is the one most likely to cause lock-ordering stalls, failed transactions, or double counting when both servers commit batches touching the same rows. Whether the storage code already handles it still needs a look. I will reproduce the pattern first. I expect this scenario to need a test now and possibly a fix in the storage path if it fails.

The test runs twelve async senders per server. Server `a` sends file `sender` and server `b` sends file `kFiles - 1 - sender`, so the two servers work through the files in reverse order of each other. Each sender repeats the same usage five times, so retries of an identical record must not add to the count. Each sender's last call must answer "200 #00". The summary must then report twelve files and a total of 78. That total is the sum of 1 through 12, because file `n` carries `n + 1` units.